The live monitor reads /proc/stat and the meminfo file every second. Each reading opens the file afresh, and for the CPU figures it also goes through QFile, so a steady once-a-second poll spends more system calls on opening and closing than on reading. These polled kernel files should be read cheaply and repeatedly, still giving the whole current contents every time, or nothing when unreadable.

Today `ReadKernelFile` opens the path, reads, closes the descriptor and trims the text on every call, and `LinuxMemory::Read` calls it with `meminfoPath_` each time. `ProcStatPerfData::Query` builds a `QFile` on `statPath_`, opens it, calls `readAll` and then turns the `QByteArray` into a string_view. I want one small holder per polled path that opens lazily, keeps the descriptor, and rereads from offset 0 with `pread`. This should probably give fresh contents from procfs without a reopen. A failed open leaves fd at -1, so the next call tries again. The buffer starts at 4096 bytes. A read that fills it may have cut the file, so I double the size and reread, and the grown size is kept for later calls. A short read, zero included, ends the loop.

The holder owns a descriptor, so copies are deleted and the move constructor hands the fd over with `std::exchange`. Move assignment stays deleted. `LinuxMemory::Read` is const, so the member has to be `mutable`. An empty result still means failure to both callers. Tests should check a file over 4096 bytes comes back whole, a changed file reads its new contents, and a missing path gives empty and then opens once the file exists.